The screenshot tool no longer matches what the program shows. Focus marks never appear in the shots because the window is not made active after it is shown, so keyboard focus cannot be reviewed. Nothing captures what a new user sees at start: the whole screen, in English, once the device list has arrived, with focus on the first offered Update. No shot shows the end of the firmware list, where a camera with nothing newer has a disabled button. The tray menu shot lists only Exit, while the real tray now also offers Open and Check Now. Reviewers need shots that show the real program.

The tool shows the main window, fills in sample devices and shoots each page per language. It never activates the window, so the style draws no focus marks, and the focus shots ("fw-page-focus" and the rest) show no focus. Focus is the point of the wider work, which moves the focus to the window itself during the check and then to the first card offered newer firmware or to Refresh. So right after `window->show()` I activate the window and wait with `QTest::qWaitForWindowActive`. That comes before anything else, so every later shot benefits.

For the start-up view I want a separate, opt-in mode and not one more shot in the language loop. That shot is the whole screen, not the window, and it needs a clean first list, not a window that has already been clicked through other pages. I read a `UVC_SHOT_FIT` environment variable holding a file name. If it is set, I load English, retranslate, activate again, feed the sample devices through `updateTaskState` with `TASK_CHECK_ALL` and `DeviceListReady`, settle, and grab the primary screen with `grabWindow(0)` (this needs QScreen). Then I print the path, release the controller and return early. The exit code follows whether the save worked, so a script that calls the tool can tell a missing file from a real one. I pass the sample devices in rather than reusing the later list, so the early return leaves nothing half built.

The end of the firmware list needs the last card scrolled into view. Instead of depending on how the device list view exposes its scroll area, I walk up from the last card's parent until I reach a `QScrollArea`. I settle before `ensureWidgetVisible` so the layout has its final sizes, and only then shoot "fw-end". An empty card list gives no start widget, so no scrolling happens and the shot still runs.

The tray menu shot builds its own `QMenu`. It has to follow the menu the front end now builds: Tray_Open, Tray_Check_Now, a separator, then Exit with its power-off icon, all translated through the controller. If the menu keys change again, this copy needs the same edit. The focus order and tray behaviour are pinned in the view tests (startFocus, tabReachesEveryButton, trayMenu). The tool only has to show the same result, so the checks that matter are that the fit shot saves, shows the focus on the first offered Update, and that "fw-end" shows the disabled button.